Writing an in-memory mesh to a file calls a getter for every single entity and attribute. The writer should read the mesh's stored arrays directly wherever a slot is still served by storage. Callbacks a caller has replaced must keep working as before.

Today the writer goes through the public getters for everything: element vertices, tags, extra vertices, property lists and vectors. It calls gridlume_mesh_get_edge_vertices and similar functions one entity at a time. An in-memory mesh already holds those values as contiguous arrays, so each call is overhead that buys nothing. I want one query in this header, next to MeshWriter, that reports for a slot and an entity range whether the getter would just read storage, and where entity first's values start. A null pointer means every value reads as zero.

The check has to be made per slot, because a caller may replace any single callback. It must also refuse the range when it goes past the storage's count, since the getter would fail there, or when it lies partly beyond the stored array. In those cases the writer falls back to the getter loop, so failures and zero-filled values come out exactly as before. The element table, the property lists and the vector loops all need a slot tag for this. Tests should cover a fully stored mesh, a mesh with one replaced callback, an unallocated array that reads as zero, and a count larger than storage. Each case should give a file identical to the getter path.